In demo playback, the "clear equation" command is meant to empty the current formula so the next scripted keystrokes retype it in place. Today it instead removes the whole formula block from the math pane, so later demo steps type into the wrong place or into a formula that is gone. Clearing should leave the formula present and empty, showing its prompt. If the formula is already empty, clearing again should do nothing and must not delete the block.

Right now kClearEquation in RunCommands calls EditSelectAll and then EditClear on the window. When the selection covers a formula's entire content, Clear takes the formula block away as well as its contents. That leaves the demo with no focused formula to type into, which is the wrong result. kNewEquation has its own small PressReturn helper that sends a Return key event to the math pane.

I plan to reproduce what a user does by hand. I select all and send a Backspace key press to the math pane. Backspacing over the whole formula leaves its prompt behind, which is the state I want. The catch is that Backspace on a formula that is only a prompt also removes the block. So I first check FocusedFormula. If it returns nothing, or the record's root opcode is kOpPrompt, I return without doing anything. That needs includes for MERecord and the operator kinds. I considered leaving EditClear in place and restoring a prompt afterwards, but sending keys goes through the same path a user takes and avoids poking into document structure. To avoid a second near-copy of PressReturn, I fold it into a PressKey helper that takes the key and its text, and use it for both Return and Backspace.

A test should cover three cases. Clearing a non-empty formula leaves one block holding only a prompt. Clearing a lone prompt leaves the block count unchanged. Clearing with no focused formula is a no-op. I still need to confirm that the event text "\b" is what the math pane's key handler expects for Backspace.